The WAV writer does not report when a write fails. A full disk or a failed header rewrite still ends with what looks like a finished file, and nothing tells the caller that the data is cut short or that the header sizes are wrong. Closing the writer should tell the caller whether every write, including the final header, succeeded. Each block of samples is also byte-swapped into a second buffer before it is written, which costs time. Rendering goes through this writer and needs both fixes.

Right now `Write` resizes `buffer_`, uses `Put16` to copy every sample into it as little-endian, and calls `fwrite` on the buffer. The return value of that `fwrite` is thrown away. `WriteHeader` also ignores its `fwrite`. `Close` flushes, seeks to the start, rewrites the header with the final `data_bytes_`, and closes the file. It returns void, silently skips the header rewrite when `fseek` fails, and never checks `fclose`. A short write therefore goes unnoticed, and so does an error that only shows up when stdio flushes at close.

I'll keep a `failed_` flag. `Open` clears it. It is set when a header or data `fwrite` writes fewer bytes than asked, when the `fseek` back to the header fails, and when `fclose` returns nonzero. `Close` becomes `bool` and returns `!failed_`, and returns false if nothing is open.

For the copy, the int16 frames on a little-endian host already have the byte layout a WAV needs. I can write them straight from `frames` and guard that with a `static_assert` on byte order, instead of a runtime swap that never does anything on hosts we build for. Frames arrive in whole blocks, so I'll turn off stdio buffering with `setvbuf` right after `fopen`. Each block then goes to the OS as it is, and the explicit `fflush` before the seek is no longer needed. The clamp against `kMaxDataBytes` stays as it is. `data_bytes_` still grows by the intended size even when a write comes up short. That's acceptable because the failure flag already marks the file as bad.

The header loses `<vector>` and `buffer_`. The render and unpack tools probably switch from their own WAV type to this writer, treating a non-empty string from `Open` as the error. They should probably check the return value of `Close` too. A test should check that a failed write or close returns false and that a clean run returns true with the right sizes in the header.